When `read --reconnect` loses the detector and is waiting for it to come back, the only ending that is checked today is the wait running out of time. What happens if the user presses Ctrl-C during that wait is not pinned down. The wait could be long, so an interrupt should end the program at once rather than after the full wait. It should exit with the usual 128-plus-signal code and print nothing on standard error. The output should stay well-formed, with a single "detector lost" event as its last row. Both endings need to be covered by tests.

The existing test, reconnectGivesUpAfterItsTime, starts the tool with `--reconnect 1.5` and lets the simulator answer at least five `<read>` commands. It then makes the simulator vanish and waits for the process to finish. It expects exit code 1 and exactly one line on standard error that mentions the port. Using fieldRowsOf, it checks for at least six rows and that the last row's fields from index 2 on are three empty strings followed by "detector lost". That covers the time-out path only. The interrupt path during the wait shares almost the same setup and should be judged by the same output checks, so a data-driven test suits it better than a second copy.

I am replacing the test with reconnectWaitEnds and a _data function with three columns: the reconnect seconds, a signal number, and the expected exit code. The time-out row keeps "1.5", no signal, and exit 1. The SIGINT row uses "600" seconds and expects 128 + SIGINT. With 600 seconds the wait cannot end by itself inside the 60000 ms waitForFinished. If that process finishes, the signal ended it.

Timing is the hard part. If I send the signal too early, it lands while the detector is still being read, and that is a different path. So in the signal row I poll standard output with QTRY_VERIFY_WITH_TIMEOUT until "detector lost" appears, and only then call ::kill on processId(). readAllStandardOutput drains the buffer, so I have to append every read into one `out` buffer and add whatever remains after the process finishes. Otherwise the rows read while polling would be lost from the final checks. The kill call and SIGINT probably need the POSIX signal headers in this file, which I still need to check.

The standard-error check splits by row. On time-out I keep the one-line error naming the port. On an interrupt I expect standard error to be completely empty, because the user asked to stop and nothing failed. Whether the tool really exits with 128 + signal and stays silent here is what the production side has to provide. I still need to look at how it handles signals during the reconnect wait.

For standard output, the plain row count with fieldRowsOf is too weak. I want rowsOf to parse the whole output and leave `problem` empty, so every line is either a reading or an event. I want at least five reading lines, and an events list that is exactly "detector lost". That rules out a duplicate loss row, or a stray event from the interrupt itself. To pin down that the loss marks the end, I also check that field 5 of the last row from fieldRowsOf is "detector lost". That replaces the older comparison that also fixed the empty fields before it.

While I am in the file, I am rewrapping a few long lines for line length: the condition in rowsOf, the split in fieldRowsOf, and one data row in markersFromStandardInput_data. These change no behaviour. A short comment above the test states the contract: the detector never returns, and the wait ends either on time-out with the measurement's error or at once on a signal, with the last row marking the loss.